The peak-memory figure this tool reports for its own process is wrong when the process was started by a larger one. The inherited peak can show up instead of the process's own. The reported peak should reflect only this process's image, so that memory-budget measurements can be trusted.

Today piccoMb calls getrusage(RUSAGE_SELF) and turns ru_maxrss from kB into MiB. On Linux, ru_maxrss can carry across exec the high-water mark of the process that forked us. A small run started from a big parent therefore reports the parent's peak, and the number says nothing about our own sort and merge. /proc/self/status has VmHWM, which belongs to the current image. So I read that file line by line with fgets and sscanf("VmHWM: %lf kB"), and stop at the first match. If the file can't be opened, or no line matches, the function returns 0 rather than failing. The sys/resource.h include can go; the stdio calls need cstdio, which I still need to confirm is included.

This is Linux-only, the same as the getrusage semantics it replaces. A test here is hard to make deterministic. The most I'd check is that the value is nonzero and grows after a large allocation. Budget checks like the new long-items test rely on the library's own accounting, not on this figure.